The pack tool's tests do not all clean up after themselves. The check, list and extract tests write into fixed paths under /tmp that persist between runs and can collide when two runs overlap. Only the build tests get a fresh, private folder that is removed afterwards, and that setup lives in their own fixture where the other tests cannot reuse it. Every pack tool test should get its own fresh folder, removed after the test, set up the same way everywhere. The build tests must keep counting the files in their folder to catch leftovers.

Today the PackBuild fixture does its own folder handling. SetUp calls mkdtemp on a "/tmp/vantorel-build-test-XXXXXX" pattern and stores the result in a dir member, and TearDown calls remove_all on it. The fixture also carries Path, Write, Read and Files helpers. The check, list and extract tests in the other file have none of this. They build names from a fixed "/tmp/vantorel-pack-test-" prefix and never remove what they write. That is the real gap, and copying PackBuild's setup into a second fixture would only duplicate the folder code.

I am moving the per-test folder into the shared test header as a PackFolder fixture. It holds a Sandbox from tests/unit/sandbox.h, plus the Path, Write and Read helpers, which keep their current behaviour: Write expects success and tags failures with the file name, and Read returns "<missing>" on failure. PackBuild then derives from PackFolder and keeps only what is specific to it. Its SetUp still writes the stub, GoodScript, a.txt and b.bin, and it keeps Files. The check and tool tests can become simple aliases of PackFolder. Putting the folder in a member rather than in SetUp means it exists before PackBuild's SetUp runs, so no base SetUp call is needed.

Every remaining use of dir has to point at box.root instead: the Files iteration, the MakeArj call, and the "cd" prefix in FindsTheStubBesideItsOwnFolder. These uses only need box.root to be a path string. Two points still need a look. The mkdtemp call used to sit under ASSERT_NE, so I should check how Sandbox reacts if it cannot create its folder. I should also confirm that Sandbox puts nothing of its own inside root, because Files counts every entry there and an extra one would break the leftover check in RefusesBadInputsAndWritesNothing. I am probably also relying on Sandbox to remove the folder when it is destroyed, and that is worth confirming too.

For testing, the existing PackBuild tests should pass unchanged: the packing and check-back test, the base-name compression test, the stub-beside-folder test, and especially the leftover count in the bad-inputs test, which pins down that the folder starts with exactly the four files SetUp writes. The converted check and tool tests should produce the same output as before with their paths now inside the sandbox, and nothing should be left behind under /tmp after a run.